The clock-in/clock-out screen is still built as a hand-rolled dialog. It carries its own copy of the "load once when first opened" logic, its own key handling and its own label and button construction. Its controls are named after legacy designer names such as Label4, cmdin and check1, so the code is hard to follow. The login screen and the sheet screens are moving to a common screen foundation. This one should follow them, so that every screen opens, loads and handles keys the same way and its code says what each control is. Nothing should change for the user.

Form1 derives straight from QDialog and keeps its own AppContext reference in ctx_. It also holds a loaded_ flag. Its showEvent calls refresh() on the first show that is not spontaneous, so restoring the window after minimising does not reload it. keyPressEvent passes keys to screenparts::handleKey and falls back to QDialog. A file-local makeLabel sets the object name and plain-text display. Each data label then gets its accessible name set by hand, and each caption gets setBuddy called afterwards. The buttons come from a lambda that calls screenparts::neverDefault. The greeting calls pass the bare integers 1 and 2 to say clock-in or clock-out.

None of this is specific to the clock screen. Form0 and Form4 are being rebuilt on a shared base that takes the context, an object name and a window title. So I will derive Form1 from Screen and pass names::form1::screen and the title "出勤・退出画面". I will override load() to call refresh() and reach the context through context(). The showEvent and keyPressEvent overrides go away, along with the QShowEvent and QKeyEvent includes, ctx_ and loaded_. I could keep the QDialog and only swap in the helpers, but that would leave a fourth copy of the load-once rule and the key dispatch. The point is to have one copy.

Controls are built with the shared makeDataLabel, makeLabel and makeButton, and object names come from names::form1 constants. makeDataLabel takes the accessible name and the placeholder text, so those separate calls go. makeLabel takes the buddy, which means each data label has to exist before its caption; the construction order changes for that reason. The caption labels keep their literal names Label6, Label7, captionIn and captionOut. A local button lambda still scales the font and makes a caption bold when the scale is above 1.2. I expect makeButton to do what neverDefault did, but that still needs a look, because Enter must never fire a clock button. While I am at it, the members get real names: today_, nickname_, clockInTime_, clockInDate_, clockOutTime_, greeting_, douhanBox_, and the clockIn/clockOut/sheets/maintenance/logOff buttons. The greeting calls pass ClockKind::In and ClockKind::Out in place of the integers.

The edge cases sit in the base class. Its load() has to keep the old rule exactly: load on the first non-spontaneous show only. If not, a minimise and restore would redo refresh(), which resets the focus and clears the greeting just written by a clock action. The focus choice in refresh(), the admin gating of the sheets and maintenance buttons, disabling the clock-in button before RecordClockIn writes anything, and the E00013 refusal when the shown clock-in is in the future all stay as they are. Only the names change. Creating a caption later should not affect tab order, since labels take no focus and the focusable widgets are still created in the same order.

Other files change alongside. The header switches to Screen, declares load() in place of the two event overrides, drops ctx_ and loaded_, and renames the members. The maintenance menu is now included from maintenance/menu_mast.h and created as Menu_Mast. GetGreetingMessage needs the ClockKind overload. Anything that looked controls up by their old object names, such as tests or automation, has to use the names::form1 constants.

A test should check these points. Each control is found under its names::form1 name with the expected accessible name. Each caption's buddy points at its data label. refresh() runs once on the first show and not on a spontaneous one. After a clock-in, the clock-in button and the 同伴 box are disabled and the time and date are filled. The clock-out refusal still warns with E00013. A non-admin login leaves the sheets and maintenance buttons disabled.